Two-letter month abbreviations such as "JA" for January are rejected today because month decoding requires at least three characters. Where two letters already identify a single month, they should decode to it, while ambiguous pairs and single letters still fail.

Right now DATE_decode_month returns 0 for any text with fewer than three characters once it reaches the J/M/A handling, and it reads text[2] unconditionally. In the J branch, though, the second letter alone settles the matter: c1 == 'A' returns 1 without looking at the third letter. So "JA" is rejected only by the length guard. I plan to lower the guard to two characters and read the third letter only when n > 2, using '\0' otherwise. That avoids reading the terminator as a real letter, and it keeps the logic in one place instead of adding a separate two-letter path. The one-case check still runs over whatever characters are present.

With '\0' as c2, the checks that need a third letter, such as c2 == 'N' for June, cannot match. Ambiguous pairs like "JU" should therefore fall through to 0. I still need to confirm that the M and A branches below behave the same way. Tests should show that "JA" and "ja" give 1, that "JU" gives 0, that one-letter input stays 0, and that three-letter forms decode exactly as before.